The sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, very short function bodies sit on a single line, and wrapped argument lists are broken in different ways from file to file. Access specifiers, case labels and trailing comments are also laid out inconsistently across the project. I want the whole tree, including the data-image generator, brought to one uniform formatting style so that a formatter run changes nothing. That keeps future reviews about real changes rather than whitespace. Behaviour and every generated file must stay exactly as they are.

This file builds the data images and the Poisson-disk shader table; its own output header says it is made by tools/make_data_images.cpp, so that is probably this file. The logic is fine. The problem is only layout. Several lines are far longer than the rest of the code. Examples are the lit-ball `light` term in `smiley`, the `wall.push_back` in `stones`, the `std::copy_n` and mip-averaging lines in `cement`, and the wave `blend` in `programLogo`. `coverage` is written as a one-line function, and the four fixed Poisson points are packed two per line. Other files in the project have the same mix: one-line `destroyFont`, unindented `protected:`, case labels with their `return` on the same line, and misaligned trailing comments.

The cause is that nothing enforces a style, so each edit brought its author's habits. I want one mechanical formatter configuration that the whole tree follows. With it, wrapping stops being a judgement call and a check can reject drift. Reflowing by hand would fix today's lines and then drift again, so I run the formatter over every file and accept its output as it is, not adjust only the worst lines.

The rules I settle on come from what the longest surviving lines allow, probably about a 100-column limit. Short functions always get a full body. Access specifiers are indented by two. Case labels put their statement on the next line. Trailing comments on neighbouring members are aligned. Brace initialiser lists that overflow get one element per line. The fixed Poisson points therefore become four lines, and the `placeEmitters` push_back breaks after the opening parenthesis. Long declarations with two variables, such as `hx`/`hy` and the `dx`/`dy` pairs in `glow` and `programLogo`, split at the comma and keep both in one statement. I would rather not turn them into two declarations, because that is a code change, not formatting.

Some edge cases need care. The multi-line string passed to `std::fprintf` in `poissonDisk` must keep its exact text, because it goes verbatim into the generated GLSL. The formatter only moves `f`, the format argument and `double(min_d)` onto their own lines, and the literal pieces stay untouched. The trailing comment after the DDS flag mask in `cement` (caps, height, width, format, mips, linear size) ends up attached to the continuation line after `0x80000`. That reads a little oddly, but moving it above the call would be a manual edit the formatter might later undo, so I leave the formatter's result. The nested `for` in the mip reduction gains its body on a new line, and the expression wraps inside the subscript. That is legal and does not change evaluation.

Every source file has to pass through the same configuration in the same step, or the next formatter run will produce unrelated churn elsewhere. That covers the particle grid, emitter placement, font loading, the settings table, the offscreen render test and the DDS reader as well as this generator. The formatter configuration itself, and any CI check that runs it, still need a look, so that the style is actually enforced and not just applied once.

For testing, nothing functional should move. The existing test suite should pass unchanged. Running this generator before and after should give byte-identical images, DDS file and poisson_disk.glsl. A second formatter pass over the tree should change nothing, which pins down that the configuration is stable.